The window's keyboard handling can't be exercised in a test. Each key both changes the simulation state and then redraws or exits, and running out of input ends the process outright. A harness needs to feed many keys and inputs in one process and check the resulting state. Both behaviours should be separable so it can do that.

Today onKeyboard stores LastKey and then acts on the key. The scaling keys 't', 'T', 'y' and 'Y', plus 's' and 'c', each call onDisplay directly. 'n', 'm' and 'j' reset SimTime and re-run runDialogue, and Escape calls std::exit(0). So a test can't press a key without drawing or exiting. Likewise, endOfInput in the console code prints its message and calls std::exit(EndOfInputStatus), which kills any harness that drives the dialogue with many inputs. I'll split the key logic into applyKeyCommand, which changes state and returns what the key asks for: redraw, nothing, or quit. onKeyboard then becomes a thin wrapper that draws or exits with status 0. Returning an outcome is cleaner than passing in draw and exit callbacks. The duplicated amplitude loops can share a small helper.

For end of input, I'll move the exit into leaveOnEndOfInput. It goes in its own file so that a harness can link its own version, which is simpler than a runtime hook. It must stay [[noreturn]], because endOfInput is. Tests should check that 't' is refused once TimeScale * ScaleFactor would fall below SmallestTimeScale. They should also check that 'T', 'y' and 'Y' scale as expected, that Escape yields Quit, and that unknown keys yield Nothing.